Today the header offers one start-up list for the whole library family, so every program that starts the units has to link everything, the styled button and the test bench included. A command-line tool or a logging-only program should be able to start only the units it actually links.

Right now the header declares only Units(), a single start-up list made of the platform's units followed by the family's own rows in order. ktool calls it, and so it drags in the UI units it never uses. I want to keep that one ordering but split it into nested prefixes. There would be a logging list built from the platform units, the cloud-logging rows 1 to 4 and the liblogtest row 21. There would be a library list of everything below the UI, with the JSON reader and writer placed between liblogvar and liblogtest. Units() stays as the full list.

I am exposing the row groups as functions that return lists, CloudLoggingRows() and LogTestRows(). That way the larger lists can probably reuse them instead of copying them, and the numbering stays in a single place. Rows with nothing to do keep null functions so the order stays visible. Each list should live in the library it names. Splitting liblogtest into a logger part is part of the same move, and those includes need to follow. ktool switches to LibraryUnits(). A test should check that each smaller list is an exact ordered prefix-by-groups of the next larger one.